The user store, the role store and the view store each carry their own copy of the same steps for adding a record: open the XML file or start a fresh one if it is missing, work out the next id from MaxID, append the record to its list and save. The copies differ only in small details, so any fix to id assignment or to handling a missing file has to be made in three places. The user store should use one shared way of adding records and of creating its file, while keeping the same file layout, ids and error codes.

Today `EnsureUserFile` opens the document and, if the open fails only because the file is missing, calls `CreateUserFile`. `AddUser` repeats that open. On a missing file it builds a fresh "UserInfo" document with a MaxID of "0" and an empty "Users" list in memory. It then finds the list and calls `NextRecordId` with the "User" tag and a counter that holds the last used id. It writes that id back into MaxID, creates a "User" element with id, name, pwd, roleID, right, desc and channel rights, and saves. The role file has an almost identical copy of this. The view file does the same thing through its own `AppendRecord`, with a counter that holds the next free id.

I want a single description of each file's shape: root name, the lists a fresh file gets, which list records go into, the record tag, which tags share the id counter, and whether MaxID holds the next free id. The shared open-or-start, ensure-file and add-record helpers read that description. `AddUser` then only fills in the user-specific attributes through a callback, and id assignment and saving live in one place. I prefer this to leaving each store its own append routine, as the view file does now. That routine still needs a list name and a record tag passed in by hand, so the per-store differences would stay spread around. For users the description is root "UserInfo", lists {"Users"}, target list "Users", tag "User", id tags {"User"}, and a counter that is the last used id. This replaces the `kList` constant. I need to check that nothing else in this file still uses `kList` before I drop it. `CreateUserFile` keeps building a fresh document, now from the same description.

Edge cases need care. With a missing file, `AddUser` must still write the file only once, with the new user already inside. `EnsureUserFile` must write a fresh file to the user path, and it must pass on any other open error unchanged. A missing "Users" list, or a missing MaxID or MaxID value, should still give `kStoreNoAttribute`. For users, MaxID should end up equal to the new id, not id + 1, because the flag is false.

Tests should add a user to a missing file and check that it gets id 1 with MaxID "1" and all of its attributes. They should add a user whose stored ids are ahead of MaxID and check that the new id is above them. They should also check that `EnsureUserFile` creates a file with MaxID "0" and an empty "Users" list, and leaves an existing file untouched.